Writing a chunked array costs more memory and copying than it should. When a chunk lies entirely inside the written region and its cells are fixed-width, the writer copies the cells into a separate payload buffer, holds it while the next chunk is prepared, and then copies it again into the delta's write buffer. For large chunks this doubles the peak memory and the copying for the most common kind of write. Such a chunk should reach the write buffer in a single gather, with its statistics still recorded and a failed write still fully undone.

Today write_nd walks the chunk coordinates and builds a Payload for every chunk. For a fully covered chunk it calls encode_covered. When T is trivially copyable, that function allocates a Payload of min_payload_len bytes and fills it with gather_region_bytes, one memcpy per run. The payload then goes into a ScannedChunk. The pool computes its statistics, and the chunk is stored only after the next chunk has been encoded. Storing copies the bytes again into the allocator's open block. So each covered fixed-width chunk exists twice: once as the payload and once in the write buffer. With the staging, a write holds two payloads alongside the buffer.

The cause is that the only way to hand the store layer a chunk is a finished byte span. The store layer now lets a caller write the bytes itself. ArrayFile gains an entry point that takes a length and a fill callback. PendingDelta writes through a callback. The allocator reserves room at the end of its open block, passes that span to the fill, and only then places the chunk, so a fill that throws leaves the block as it was. The statistics are computed on that span inside the same callback, while the bytes are still hot. If the array record is deleted, no dtype is passed on and nothing is scanned, the same rule write_chunk_raw follows.

In write_nd I add a branch for fixed-width T when overlap equals box. It gathers straight into the write buffer and continues with the next chunk. Because encode_covered no longer sees fixed-width types, it drops its memcpy path and keeps only the cell-by-cell encode. I keep the fixed-width case out of the pipelined path on purpose. Pipelining exists so that encoding one chunk overlaps scanning the previous one. Here the gather is just a copy and the scan happens on memory that was just written, so giving up that overlap costs little next to saving a full allocation and copy. Partly covered chunks and text cells still go through the staged path, since they need a real encode and a merge with existing data.

A few orderings matter. Any staged chunk has to be stored and reset before the in-place write, so chunks still reach the file in coordinate order and the staged payload is not held across it. undo.note(*c) must run before the write, so a failure midway still rolls the chunk back. min_payload_len can succeed with a value above SIZE_MAX on a 32-bit build. That case has to become out_of_memory before the narrowing cast. A bad_alloc thrown from inside the fill should map to out_of_memory as encode_covered's callers expect; one from resizing the buffer becomes ENOMEM in the allocator. Chunks too large for a block are refused before the fill runs.

Beyond the allocator and ArrayFile pieces, the allocator's buffer type changes to RawBlock. That is probably so that resizing does not zero-fill bytes that are about to be overwritten, and it is worth checking that RawBlock's resize and swap behave like the vector's did. The comment on write_nd's loop and the comments on Payload and encode_covered need rewording, because a covered chunk is no longer always written by encode_covered.

Tests should check that a covered fixed-width chunk read back equals the input. Its statistics should match what write_chunk_raw would have produced. A write mixing covered and partly covered chunks should keep every chunk and keep the order. A failure after some in-place chunks should undo all of them. At the allocator level, allocate_with should hand out the span at the right offset and length, and a throwing fill should leave the open block's size unchanged. A request past the block limit should fail without calling the fill.